The send path is about to start correcting invalid values before sending them, such as a zone of 0, a sensor action the loop editor does not offer, an out-of-range band, or an output level of 0. It will also tell the engineer what it changed. Today nothing tests where that correcting must not happen. A send the engineer declines must leave the configuration exactly as it was. A receive from a panel with fewer loops must leave the loops the panel lacks untouched, even where they hold such values. Silent edits there would corrupt files the engineer never agreed to change.

The ReceiveLoops test builds a configuration with more loops than the panel has and reads only the panel's loops. It compares the result against a clone taken beforehand, so the other loops must "keep every field". But those loops hold whatever the fixture put there, which is probably already consistent. A receive that normalised the whole model would therefore still pass. SendToMoreLoops' declining case checks the panel memory, the request summary, the log and the port. It does not compare the configuration itself. So a send that normalised the model before asking its question and then was refused would also go unnoticed.

Normalise now returns the changes it makes and can be limited to a number of loops. That makes this the moment to pin both boundaries. I do not want to rely on the unit tests of Normalise alone, because the question is whether the transfer code calls it and where. Only an end-to-end test seeded with values Normalise would alter can show that. In the receive case, each loop beyond panelLoops gets values Normalise would change. Its sensor slot at address 1 gets zone 0, input action 5, HasSensBand set with band 9. Its slot at address 3 gets output level 0. I am assuming the fixture places a sensor at 1 and an output device at 3, and that needs a check against Configuration. The loop bounds matter: from panelLoops + 1 up to p.Loops.Count() inclusive, so no loop the panel has is touched.

The received point records also get Actions[0] = 2. Without it the received sensor probably carries action 0, and any normalising of the received loops would then show up as a difference unrelated to what this test is about. I also extend the comment to say nothing makes the left-out loops consistent behind the message's back.

For the declining send, I keep the TLYPanel reference returned by Configuration. On it I set loop 1 address 1 to zone 0 with action 5, and onboard output 1 to level 0. I then clone the panel and, after the refused Upload, expect PanelDiff between the clone and the panel to be empty. This pins that normalisation happens only after the engineer agrees, alongside the existing checks that nothing was sent, logged or left open.